Everything a user builds up in a session disappears when the window closes: the product photos loaded, the logos, every placement box and its logo, and the export settings. There is no way to save the work and open it again later, or to move a folder of photos and logos to another place and keep going. I want the whole state of a session to be saved as a project file and reopened exactly as it was. Paths inside the folder should follow it when it moves. Reopening must not change how any existing assignment, undo or canvas behaviour works.

Right now the state that matters for saving lives as separate members of MainWindow: shirt_paths, logo_paths, the placements store keyed by product path, and the export settings such as export_scale, export_quality, export_format and export_suffix. The tests reach into these members directly. In this file the set_products helper assigns shirt_paths and rebuilds shirt_list, select_products looks rows up by shirt_paths.indexOf, and stored_logo and many assertions read placements.value(product). None of this can be written out or read back without a live window, so a project file would have to pick fields off the window one by one.

The cause of the missing feature is that there is no single value that holds "the project". I plan to gather the persistent fields into one plain value held by the window as `project`. Saving and loading can then work on that value alone, and tests can round-trip it and compare two copies for equality without building any widgets. The other obvious route is to serialise straight from the window members. That ties the file format to the UI class and makes a windowless test of the format impossible, so I reject it. Session-only state stays on the window where it is: current_image_path, copy_buffer, last_selected_item and undo_stack. They are not part of what a user reopens.

The move is mechanical at every call site, but it touches many. Every read or write of shirt_paths, logo_paths, placements and the export fields, in the window and in every test, must go through `project`. In this file that covers stored_logo, set_products, select_products and the snapshots taken as store_before in the assign-to-all, assign-to-selected and refusal cases. The other test files for the product list, canvas drawing and fresh-window defaults need the same change. set_products matters most. It writes the path list and then fills shirt_list from the same paths, so if it wrote to a stale member the list rows and the stored paths would silently disagree. The row-to-path check in the product list tests exists to catch exactly that.

Some edge cases must come through untouched. The store only learns about canvas edits at the next save of the current product: after assign_active_logo the test still expects placements not to contain product_a. Moving the store into the project must not start writing it early. A product that was shown once but has no boxes keeps an entry with an empty list, which is different from having no entry. Placements for products no longer in the folder stay in the store as well. The project file work has to keep all three distinctions, and the equality the refusal test relies on, comparing the whole placements store before and after, must still hold.

For the file itself, paths under the project's folder should be written relative to it, and paths outside it stay absolute. Numbers need to survive exactly, including values like one third. Saving what was just loaded should give the same bytes. I'll cover that in a separate windowless test.

In this file the tests should go on pinning down behaviour, not layout. The bulk assign must skip a product with no boxes and leave untouched entries equal to the snapshot. Undo has to restore both the canvas and the stored entries for the affected products. Each refusal must leave the store, the canvas, the status message and the undo stack unchanged. If all of these pass unchanged apart from the access path, the regrouping has not altered behaviour.